During playback of a recorded session, messages and timer callbacks carry the live wall-clock time. That time has nothing to do with the record. Messages should instead carry a time that follows the record, so what is played back does not depend on the clock. A replay being watched should also be told after each timer tick it plays, so the watch can follow where playback is.

Today GetMessageA stamps msg.time from CurrentBackend().NowMs(), and DispatchMessageA does the same for the time argument it passes to a timer proc. In playback that value is the clock's, not the record's. It is fine when recording or running live, but during playback a time that varies from run to run is the wrong thing to hand out. I'll declare one function, MessageTime(), in this shared header next to the other journal helpers. In Play mode it returns a time derived from the journal's tick count (ticks × 50, truncated to 32 bits); otherwise it returns NowMs() as before. Both call sites will use it, and the local backend reference in GetMessageA goes away. The comment notes that the program never reads the time anyway, so this is about consistency rather than a behaviour the game depends on.

I'm also declaring OnPlaybackTick() under a new watch section. PlayNext calls it after each timer message it plays back, which gives the watcher a hook for each tick. The test to pin down is that jumping to a tick shows the same title and client image as playing straight there. A recorded session with minimising and the About window should also still play back exactly.